The dictionary save dialog has two problems. First, it is too narrow to show a full file path in most folders, so users cannot see where the dictionary will be written. Second, while a save is running, every control is disabled, including Help. Users cannot open the help while they wait for a long rebuild. The dialog should open wide enough for typical paths, and Help should stay usable during a save. The controls that could change the request should stay locked as they are now.

The constructor of QCDictionarySaveDialog sets the minimum width to 70 times the font's average character width. For a dialog whose main field is a file path, that is short. Paths in nested folders get cut off in m_file, so the user cannot confirm the destination. I will raise the factor to 90 and add a short comment saying the width is chosen to fit a full path in most folders. The next reader will then know the number was picked on purpose. I keep the value in terms of averageCharWidth and do not use a pixel value, so it still scales with the font.

setControlsEnabled loops over m_list, m_file, m_change, m_description, acceptButton() and helpButton(), enabling or disabling them together. Help cannot alter what gets saved, so there is no reason to lock it while a save runs. I will drop helpButton() from that list and keep the rest. The edit widgets and the accept button must still be disabled, so a second save cannot start and the inputs cannot change mid-save. The cancel button was never in the list, and I do not touch it. Where the help button is first enabled, and whether help can safely open during a save, probably needs a quick look.

While I am in the file, I will also rewrap the visibility loop and the m_maintainer->save call onto fewer lines. That is formatting only and changes no behaviour. A test should check that after setControlsEnabled(false) the help button is still enabled and the accept button is not, and that the dialog's minimum width equals 90 average character widths.